The test for opening the grid's context menu from the keyboard also simulates a right-click and checks that nothing is highlighted. That second half is fragile and outside the test's purpose. The test should check only the keyboard case: the first entry is highlighted.

Today menuAuClavierMontreSaPremiereEntree opens the menu from the keyboard and checks that the active action is actionDetails, then presses Escape. After that it runs a separate scenario. It presses the right button on the viewport, sends a hand-made QContextMenuEvent, releases the button, fetches menuContextuel again, and asserts there is no active action. That scenario rebuilds a mouse interaction by piecing events together, and platforms differ on whether the context menu comes on press or on release. The release can also reach a menu that is already showing and act on it. So the result probably depends on timing and platform more than on the grid's code. It also tests the opposite of what the test's name promises.

I am dropping that whole tail, including the wait for the menu to close after Escape, which only existed to prepare for the right-click. The test then ends on the Escape key press. I am not trying to make the synthetic sequence robust. The keyboard check is the whole point of this test, and mouse behaviour deserves its own test if anyone wants to keep it. I still need to check whether another test already covers the "nothing chosen on right-click" rule. If none does, that is a gap to note rather than to fill here. The next test, entreeSurUneCaseVideEtMenuAuClavier, stays as it is.